When the preview page is built from a folder, a .tga file in it that cannot be opened probably gets no row, although naming that file directly shows it with a "could not be opened" warning. Both ways should list it, so nothing silently disappears from the page.

Right now, passing icons/x.tga with --preview writes icons/button-disabler-preview.html with a row that has "x.tga" in bold and a warn span saying "could not be opened". The text output already counts the file as unopenable. The gap is probably in the folder path: when the tool walks "icons", an unreadable file likely gets dropped or skipped before it reaches the page builder, so it never gets its row. I want the folder walk to pass such files on just as the given-file path does, instead of adding a second, special-cased warning row only for folders. That keeps one place that renders the row.

The test should loop over both inputs, "icons/x.tga" and "icons", run the tool with --preview each time, and check that the same row text is in the page. Streaming the path into the failure message shows which input broke.